The test media helper can only build a sine-wave audio file whose stream tags come from a metadata file. The new tag tests need fixtures it cannot make. One kind carries far more tag data than a program's command line can hold, either a few very long tags or thousands of short ones. Another kind has a video stream next to the tagged audio, such as a Matroska file. Writing thousands of tag pairs by hand in each test is impractical. The helper should be able to produce these files so the tests can check that oversized or numerous source tags never stop a conversion.

Right now `withStreamTags` writes the tags to an ffmetadata file beside the output. It then calls `generate` with a fixed argument list: a lavfi sine input, the metadata file as the second input, `-map 0`, `-map_metadata:s:a:0 1:g`, and the requested audio codec. The metadata file already keeps the tags themselves off ffmpeg's command line, so size is not the problem here. What is missing is a way to add a video stream, and a quick way to make large tag sets.

I'll build the arguments as a `QStringList` and add an optional `videoSource`. When it is not empty, I add a third lavfi input with that source, map input 2 (input 1 is the metadata file), and encode it with mpeg4. Then I append the audio map and the audio metadata mapping as before. Because `-map_metadata:s:a:0` picks the stream by type, putting the video first does not move the tags off the audio stream. When the source is empty, the arguments match today's, so the existing callers behave the same. The header declaration needs the new parameter, probably with an empty default, plus a declaration for the new tag generator.

For bulk tags, a small generator takes a count and a length. It returns keys T1…Tn zero-padded to the width of the count, so they are unique and sort in order. Each value is `length` copies of a letter that cycles with the index, which makes neighbouring tags differ. A count of zero simply gives an empty list. The callers pin down the behaviour. The command-line test builds 40 tags of 60 KiB and 4000 tags of 600 characters into Ogg, plus the 4000-tag set into an mkv with `testsrc=d=1:s=64x48:r=25`. `initTestCase` checks with QVERIFY that each of these fixtures can be generated. The later tests then check that conversions of them start and keep tags within the limits.